When the external instrument goes silent partway through a sweep, the sweep stops at the first detector time-out and reports it as final. A single missed record should instead cause that point to be measured again. If the retry cannot even send, the reported error should say so.

Today the first missing detector record stops the sweep. The error text reads "no detector record from the instrument (time-out) (34525): check power and the serial cable". That is too hasty, because one lost record can be a transient. I want the sweep code to notice the time-out and report "no detector record from the instrument (time-out); measuring it again". Then it retries that same point once rather than giving up. I would rather retry the whole point than just re-read, since re-sending the command also tells us whether the line is still there. In this test the device really is gone, so the retry fails at the send stage. The final status should then be the one whose text ends "(34533): check that the adapter is still plugged in".

The sweep-side retry logic and the code that formats messages probably both need changes. The send path also needs a look, to confirm it yields 34533 when the adapter has vanished. The test should still expect exit status 1, "sweep stopped at", and the rows measured before the silence kept in the output. It should also check for both the retry notice and the 34533 adapter message.